Importing symbols from a CSV file can produce symbols that do not survive a round trip. A first field in quotes may contain a comma, a semicolon or a doubled quote. Today the import accepts it as a symbol, so the saved list holds text that splits or changes when the list is read again. Such fields should be counted as rejected, like fields with blanks or control bytes, and the import's documentation should say so. Ordinary symbols, including ones with dots or dashes, must still import as before.

At present, FirstField takes the first field of a CSV line. An unquoted field ends at the first comma, semicolon or tab. A quoted field runs to its closing quote, and a doubled quote inside it becomes one quote. The field is then judged by IsSymbolText. That check only requires a non-empty string no longer than kMaxImportSymbolChars, made of bytes above 0x20 and below 0x7f. An unquoted field can never carry a separator. A quoted one can, though. A line like "AB,C",... yields AB,C, and a doubled quote yields a bare quote character. Both pass the check and are kept. When the list is written out and parsed again through the same field rules, AB,C probably becomes AB, and a lone quote starts a quoted field. The list silently differs from what the user imported.

The simplest fix is to refuse these characters where a symbol is accepted. I will add comma, semicolon and double quote to the excluded set in IsSymbolText. The other option is to quote or escape symbols when the list is saved. That would touch the save path and every reader of list files, and a real ticker never needs these characters anyway. Rejecting them also puts them in the same rejected count the user already sees for blanks and control bytes.

Tab is already excluded, because it falls below the 0x20 bound. Space is excluded by the same bound, so nothing changes there. The length limit, trimming, upper-casing, header-word detection and the dropping of repeats all stay as they are. Dots, dashes, slashes and other printable punctuation remain accepted. The header comment above kMaxImportSymbolChars needs rewording so it lists quotes and separators among the reasons a field is rejected. While I am in this file I will also let the formatter reflow a few lines, such as EndsWith, the kWords table and the comparator in AlphabetizeSymbolText. Those are layout only.

A test should import lines whose quoted first field is "A,B", "A;B" and "A""B". It should check that each is counted as rejected and absent from the symbols. A control line like "BRK.B" or an unquoted BRK-B should still be accepted, upper-cased and kept once. A field at exactly kMaxImportSymbolChars bytes should still pass, and one byte longer should still fail.